The solver throughput benchmark times the plain Gauss-Seidel sweeps against the fast engine on a synthetic twisted test mesh set up for problem 2. A real run never solves on that mesh. The benchmark should instead time both engines on the grids the mesh generator actually produces for a run: type 1 grids of the L-shaped domain, with skewed, non-orthogonal cells. Its figures would then reflect real use. It should also build that system the same way the other benchmark of the solution does, so the two stay consistent.

Today BM_Solver builds its system with a local helper, sistema(N1, N2). The helper takes teste::malha_torta from the test mesh header and sets problema to 2. It then runs metricas, zerar_sistema and montar_sistema by hand. So the plain-versus-fast ratio is measured on a curved, skewed mesh where every cell is a different quadrilateral. That is test scaffolding, not a mesh a user gets. The other benchmark, the one timing the solution, already had its own montar that built problem 2 on the generator's type 1 grid. It is moving to a shared helper, bench::montar_tipo1 in sistema_tipo1.hpp. I'd rather use that one builder in both benchmarks than keep a second, different assembly path here.

The change is to drop sistema along with the coeficientes, malha_teste and processamento includes. I declare an Estado and call bench::montar_tipo1(e, N1, N2) in their place, and the header comment must now describe type 1 grids of the L-shaped domain. The grid sizes come straight from state.range, so I should probably check that the generator accepts every N1 and N2 pair this benchmark registers; the solution benchmark only passed N1 with N1 / 2. The rest of BM_Solver stays the same: the nt count, the sweep budget and the counters plain_Mups, fast_Mups and fast/plain. A quick run should confirm both engines still finish and the counters come out finite on every registered size.